The cap on function result size lives in one process-wide setting that tests and page set-up change and then reset. That leaks between tests and threads, and it means every page shares one value. The limit should belong to each evaluation's runtime. The fuzz test should set its small limit on its own runtime rather than on a global.

Today the limit is a process-wide atomic. SetMaxFunctionResultBytes stores it, and zero means the default. MaxFunctionResultBytes() reads it. Tests like this fuzz case set 64 * 1024 up front and call SetMaxFunctionResultBytes(0) at the end. A failing assertion or a concurrent test can leave the wrong value behind, and any two pages always see the same limit. I am moving the limit onto the runtime interface. MaxFunctionResultBytes takes a runtime pointer, and a null pointer gives kDefaultMaxFunctionResultBytes. Each check receives the limit explicitly. A settings read returns the value without storing it anywhere. The page runtime gets a setter for the value its set-up read from Server\MaxFunctionResultBytes.

In the fuzz test, the limit goes on the FakeRuntime through m_maxResultBytes, after the runtime is constructed. The reset at the end is gone, because nothing global remains to restore. The other limit tests change the same way: they pass &runtime to CallText and CallFailure. The string-function limit test also checks that a fresh runtime, and a null one, give the default. Callers that still use the old global calls probably need a look.